Registering a surface against the later surfaces it overlaps uses more memory than it should. For each overlapping surface it keeps a second copy of the points that fall inside the moving surface's box, plus two parallel arrays saying which frame and position each copy came from. Those point sets are the largest arrays involved, so on big scans this duplication adds up. I want registration to stop holding this extra copy and its bookkeeping. Pairing, patch fitting and the resulting poses must come out exactly as they do now.

Right now `Cloud` owns the later surface's `FramedPoints grid` and also builds `points`, `frameOf` and `indexOf` from it. In `registerSurface` I walk every frame, skip non-finite points and points outside `movingBox.holds(p, margin)`, and copy the rest together with their frame number and in-frame index. The spatial index is built on that copy, `slot` is sized to it, and `patch(i)` uses `frameOf[i]` and `indexOf[i]` to call `fitFramedPatch`. When the radius narrows, the index is rebuilt from the same copy. So per cloud I hold one extra `Vec` and two `uint32_t` for every point in the box, on top of the grid that already has them all.

The copy isn't needed. I can build the index straight over `grid.points` and let `i` be the grid index. A point outside the moving box plus margin should be farther from every sample than the search radius, so it never comes back as a neighbour, and pairing sees the same candidates. That argument depends on the margin being at least the cloud's radius, and I still need to check how `margin` is set against `cloud->radius`. Narrowing only ever makes the radius smaller, since it requires `radius < 0.5 * cloud->radius`, so the argument holds through every pass. Non-finite points now go into the index too. I need to check that `index.build` tolerates them, or at least that it never returns them within any radius.

Without `frameOf` and `indexOf`, `patch(i)` has to find the frame itself. `grid.start` holds the first index of each frame and ends with the total count, so the frame holding `i` is the last entry at or before `i`. An `upper_bound` minus one gives that in logarithmic time. The position inside the frame is then `i - grid.start[frame]`. This only runs the first time a point is paired, because the fit is cached in `slot`, so the search costs little. Empty frames repeat the same start value. `upper_bound` skips past all of them to the frame that actually holds `i`, so they need no special case. This relies on `start[0]` being zero and `start` being sorted, which the frame layout should already guarantee.

Another option is to keep a compact frame number per point but drop the copy. That still costs one array per grid point, and the search makes it pointless.

I still need the bounding box of the in-box finite points for `cloud->box`, and I still skip a cloud when none of its points fall in the box. So the loop stays, but it only accumulates the box and counts. `slot` becomes one `uint32_t` per grid point rather than per box point. That is still far less than the three arrays it replaces, though the index now covers more points and takes longer to build. I accept that for the memory saved. The narrowing rebuild has to point at `cloud->grid.points` as well.

Tests should pin down that registration results don't change: same pairs, same fitted patches, same final pose on a multi-frame overlap where part of the later surface lies outside the moving box. They should also cover a grid with empty frames, to make sure `patch` fits using the right frame and in-frame index, and a grid containing non-finite points.